The engine cannot tell which capture a camera event belongs to. Events from the interrupt pipe lose the transaction id their container carries, and the engine never learns the id of the transaction it just ran. As a result, a completion event from an earlier or unrelated capture can be mistaken for the current one. The engine needs both ids so it can match each capture to its own completion event.

Right now the MIC `transact` sets the framing vendor and returns whatever `mic_link_transaction` returns. The framing layer hands out an id for every command, but nothing records it where the engine can see it. On the event side, `mtp_framing_read_event` skips the id field of the event container. To tie a capture to its completion, the engine needs the id of the last command and the id carried by each queued event. I'm adding a `last_id` on the framing, set in `mtp_framing_transaction`. The owner copies it into `device.mtp.last_transaction_id` after every transaction. I prefer this to having the engine read the framing directly, because the engine only knows `mtp_device_t` and transports that number nothing should leave it at 0.

Events get an optional out-parameter for the container's id. Both pump loops pass that id to `mtp_device_handle`, which defaults it to 0 for callers that don't know it, such as polled or synthesised events. The test fixture has to mirror the owner by setting `last_transaction_id` after each fake transaction. Tests should check three things: that a queued event keeps the id from its container, that `last_transaction_id` follows the id of the last command, and that events reported through `mtp_device_handle` without an id get 0.